`movara info` on an AVI whose video movara cannot decode is inconsistent. If the file also has sound, it says "not decodable" and exits 0. If it has no sound, it prints nothing on stdout and exits as if the arguments were bad. Either way it never names the video codec. Wanted: always describe such a file, including the codec, its sound or "no sound". It should then exit with the "work failed" code whenever the video is unusable, and keep the usage code for files with neither stream. `info` should also handle `--help` like other commands and refuse folders, pipes and unreadable files up front.

Today `DescribeAvi` prints only when there is a sound stream: "AVI video: not decodable" or "AVI without video", then the sound details. If there is no sound it prints nothing on stdout. It writes one of two stderr messages and returns `kExitUsage`, even for a perfectly readable video-only AVI. That is wrong twice over. A file with a video stream deserves a description. An undecodable codec is a failed job, not bad arguments. And when video and sound are both present it returns `kExitOk`, although a film still cannot use the pictures. I will read `VideoCodeText` while the video stream is still open, before `AVIStreamRelease`, and only when `hasVideo` and `video` are both set.

The new order handles the "neither stream" case first: release the file, print the existing stderr line, return `kExitUsage`, with nothing on stdout. Otherwise it prints a video line with the code, or "AVI without video". Next comes the sound, or "no sound". It releases the file, and if there was video it writes the "no video stream movara can decode" line and returns `kExitFailure`. A sound-only AVI keeps `kExitOk`. Video plus sound moves from 0 to 1. That is deliberate, but scripts relying on 0 would notice.

`CmdInfo` counts raw arguments, so `info --help` is taken as a file name. It also only checks `FileExists`, so a folder or pipe gets through. I will route it through `SplitArgs` with no options. `kExitHelp` becomes `kExitOk`, and unknown options or stray words become `kExitUsage`. I will replace the existence check with `CheckInputFile`. Tests should cover:
- a video-only AVI prints the codec line and "no sound" and exits 1;
- video plus sound exits 1;
- sound only exits 0;
- a stream-less AVI exits 2 with empty stdout;
- `info --help` exits 0;
- `info` on a directory exits 2;
- two words or an unknown option exits 2.